Several golden-table test suites each keep their own copy of the same helpers. Each one has its own code to turn 16 hex digits into a double and back, its own inf and NaN constants, its own way of reading a committed oracle table from the source tree, and its own splitting of a "name args = expected" row. The copies have already drifted: some reject a malformed hex field and some silently accept it, and some report a missing table while others don't. I want one shared set of test helpers that every suite uses, so all tables are read and checked the same way.

In this math module golden test, I read the table from OV_SOURCE_DIR plus tests/oracles/golden/math_module/ and assert that the stream opened. I skip empty lines and lines that start with '#'. For each row I find " = ", push the left side through an istringstream, take the first word as the entry name and the rest as argument texts. Everything after " = " is the expected outcome. The file also defines bits_of, double_from_hex and hex_of locally. Its double_from_hex is the strict form: it requires exactly 16 digits, a clean from_chars result and full consumption. The math kernels test holds nearly the same code, and its describe rebuilds hex_of inline. The float text test and the num_expr test each have their own golden-file reader. The runtime test header has a lenient read_bits along with inf and nan. The float text reader never checks that the file opened, and its double_from_hex ignores errors.

The cause is plain duplication, and it has drifted. I plan to move the helpers into tests/support headers. golden.hpp will provide golden_rows(relative path). numbers.hpp will provide the bit helpers, text_from_hex, same_double, inf, not_a_number and nan. text_fields.hpp will provide read_call_row, which returns an optional CallRow with name, arguments and expected. script_text.hpp will carry repr_or_error. I could instead make one file's helpers public and have the others include it, but a neutral support directory keeps the tests independent of each other. Returning an optional CallRow lets each caller keep its own ASSERT with the line as context.

The edge cases come from the differences between the old copies. The shared double_from_hex should be the strict version. Callers that want a plain double, such as read_bits and the float text wrapper, call .value(), so a malformed field now throws instead of quietly giving garbage. The old "missing golden table" assert in this file goes away. golden_rows probably needs to fail loudly on its own when the file is missing, and I still need to check that. Otherwise a missing table would yield zero rows, and whether that gets caught depends on this test's later check of the row count. The num_expr reader used to skip only empty lines and not '#' lines. Switching it to golden_rows changes that, so I should check that those tables have no data line starting with '#'.

Beyond this file, the kernels, float text, num_expr and runtime header files all move to the shared helpers. Each drops the includes it no longer needs, such as bit and charconv, and in some files fstream, sstream and limits, and pulls in the names with using-declarations. The build has to put the project root on the test include path so "tests/support/..." resolves. OV_SOURCE_DIR must stay visible wherever golden_rows is compiled.

The existing golden suites are the main check. They should pass unchanged with the same row counts. If I add small unit tests, read_call_row should get a row with no arguments, a line missing " = " (which should give nullopt), and extra spaces between fields. double_from_hex should reject 15 digits, 17 digits and non-hex input. hex_of should round-trip through double_from_hex, including negative zero and NaN payloads.